Toggling a flag row reads the flag byte twice: once to decide whether the row is turning on, and again to choose the byte to write. The two reads can disagree, or the flag may be unreadable, and then the reported state and the written value don't match. They should always agree.

Right now switchToggle gets the flag byte through call.get and then works out nowOn separately with readsOn(row, call.game). Those are two reads of game memory. If the value changes between them, or if one read fails while the other returns something, nowOn and the byte that gets written come from different values. That can run beforeOn when it shouldn't, or write a value that doesn't match the state we return. I'd rather do a single read with call.game.readInto and derive both from it. nowOn is true unless the read succeeds and the byte equals row.onValue. When the read fails, the byte stays 0, so we treat it as off and write 1.

It's worth checking what call.get does on failure compared with readInto, and whether readsOn compares against onValue in the same way, so behaviour for readable flags doesn't change. Tests should cover an unreadable flag (counted as off, beforeOn runs, 1 written) and a byte equal to onValue (off result, 0 written).